When a coordinator's answer is logged at debug level, it goes into the log raw. A body that holds line feeds or terminal escapes can start what looks like a new, genuine log line, or mess up the terminal. Every answer, whether valid or not, should stay inside its own escaped entry. That way the log can be trusted line by line.

Right now `get` runs the response body through `platform::Sprintf` into "[DEBUG] Config: %s\n", masks userinfo with `RedactJSONUserinfo`, and hands the result to `platform::LogMessage`. The body is copied into the log verbatim. A body such as the JSON followed by "\n2026/01/01 00:00:00 Recorded disk-root result 1" produces a separate line that reads like a real record. The local `Log` helper does the same Sprintf-then-`RedactUserinfo` step. So the cause is that nothing escapes control characters in formatted arguments. I'll route all of this client's lines through `platform::Logf`, which masks URL passwords in its arguments and escapes their control characters. The debug line then becomes a call to `Log` with the body redacted as an argument. The format's own trailing newline is part of the format, not an argument, so it stays a real terminator.

Other callers that build strings with Sprintf and LogMessage, such as the coordinator messages and the "Configured and running" line, move to `Logf` too. Escaping the whole finished message would wrongly escape newlines in the format itself. The test serves a body with "\n", "\r" and "\x1b[2J" and expects the decode to fail. It must pin down exactly one debug entry holding "\\n", "\\r" and "\\x1b[2J" literally, and check that no entry contains a newline followed by the forged text.